The sample-row generator in this test helper is a deeply nested loop with a long if/else ladder and a scratch reference. That makes it hard to see at a glance which cell gets which kind of value. I want it reshaped into a shorter form that is quicker to read. It must produce exactly the same rows, so every test that depends on this data keeps its meaning.

Today `sampleRows` builds `count` rows of `kColumns` optional cells. It leaves a cell disengaged when `(r + c) % 11 == 0`. Otherwise it picks the first matching case in order: an empty string when `(r + c) % 7 == 0`, a long repeated-letter string of length `3 * blockSize + r` for `r % 50 == 3` in column 1, an accented "riga … colonna … è €" text when `r % 3 == 0`, a tab-containing text for `r % 5 == 1` in column 2, and a plain "~" text for everything else. The logic is fine. It is just spread over a `continue`, a local reference to the cell, and five branches.

I'll use a single guarded assignment with a chained conditional expression, keeping the branches in the same order. The order matters because the conditions overlap: a row with `r % 3 == 0` can also hit the `% 7` or `% 50` cases. The skip must stay a skip and not become an assignment of an empty string, so that null cells stay distinct from empty ones. Every arm yields a `QString`, so the conditional has one common type and no conversions creep in. Nothing else needs to change. The existing tests that consume these rows are the check: they should pass unchanged, and any drift in null, empty, long, or tab cells would probably show up there.